The pitch estimate's harmonic sum is only tested at a few single bins, but its grouping rule has edge cases at both ends of the spectrum: the lowest bins, where halves and thirds round onto themselves or onto bin 0, and the top bins, whose groups are never closed. The estimate is also about to stop clearing its working arrays between runs. We need coverage that every one of these bins lands in exactly the right groups, with nothing left over from an earlier run.

Today getFreqFromBuffer zeroes the input, the transform output, freq_db_ and freq_db_harmonic_ before every estimate, so addHarmonics can rely on a clean harmonic array. I want to drop that up-front clearing, keep the FFT plan alive across calls and cache the reading per stored buffer. After that, addHarmonics has to overwrite every entry of the harmonic sum itself. The existing tests check a spike at bin 1000 and one at 16383, plus magnitudes below 1. They would not catch a wrong group for a low bin such as 0, 1 or 2, or an off-by-one at the top where a group is still open, or a stale entry surviving from the previous run.

The new test restates the rule independently. Each bin i feeds H[i]. For d of 2 and 3 it also feeds round(i / d), in double precision with halves rounded away from zero, but only when that group is below the group holding the top bin. I run a spike of 10 at every bin from 0 to 39 and at the last 12 bins, one after another through the same fixture, and compare the whole array exactly against the expectation. Because nothing is cleared between iterations, any leftover from the previous spike shows up as a mismatch. I report each mismatched entry with ADD_FAILURE rather than one large vector comparison, so a failure names the spike and the index.